The helpers behind encoding slices are loose functions at global scope: building an encoder's command line, finding and recognising the encoder program, its Debian package, the "Converting side N slices…" status, judging a failed run, tallying failures, deleting WAV slices and wording the failure message. Names like DeleteSlices, ConvertingStatus and RunFailure are generic, can clash with other code, and call sites don't show where they come from. I want these functions grouped under their own namespace, with every caller updated and behaviour unchanged. The failure message's caption constant should keep its current name and place.

Right now the header declares EncoderCommand, and right after it the two BuildEncoderCommand overloads, ResolveEncoderPath, RecognizeEncoderKind, EncoderAvailable, EncoderPackage and ConvertingStatus, all at file scope. Further down, after SideSlices and EarlierOutput, come RunFailure, NoteFailure, DeleteSlices, kEncodeFailedCaption and EncodeFailureText, also at file scope. The last two share a single comment, "Caption and text of that message". The definitions in the source file are plain global functions too, next to an anonymous namespace of helpers like LastLines and UsualProgramOf.

I want the free functions inside a namespace encode, kept as one block in the header. The simplest way is to move the first group below EarlierOutput so it joins RunFailure through EncodeFailureText, and to open the namespace once before BuildEncoderCommand and close it after EncodeFailureText. The types, EncoderCommand, SideSlices and EarlierOutput, stay where they are. Moving them would touch far more code, and the clash risk lies in the verb-like function names, not in these types.

kEncodeFailedCaption is the one thing I leave global. I place it just above the namespace and give it its own comment pointing to encode::EncodeFailureText, and EncodeFailureText's comment points back to the caption. Keeping the constant global means whatever shows the message box keeps compiling unchanged; I expect that is ReportEncodeFailures, but I still need to check. Splitting the old shared comment is needed because the two declarations are no longer next to each other.

In the source file I define each function by its qualified name, as in encode::BuildEncoderCommand, rather than wrapping the bodies in a namespace block. A qualified definition must match an existing declaration in encode, so the compiler catches any signature that has drifted from the header. Inside those bodies, unqualified calls still resolve through the encode scope: the Side overload delegating to the SideTracks overload, and EncoderAvailable calling ResolveEncoderPath. The anonymous-namespace helpers stay reachable. RunFailure, NoteFailure, DeleteSlices and EncodeFailureText need the same qualified definitions further down in that file. Only the continuation indents of the longer signatures change.

Callers need the prefix. The benchmark's main calls ResolveEncoderPath, BuildEncoderCommand and EncodeFailureText. The CLI's CheckEncoder calls EncoderAvailable and EncoderPackage. SliceFinisher calls ConvertingStatus and DeleteSlices, and EncodeSlices calls ConvertingStatus. The arguments are things like EncoderKind, Side and strings, which don't live in encode. So argument-dependent lookup probably won't find the functions, and any call I miss fails to compile instead of silently binding to something else. That is the safety net I rely on. Where a qualified call makes a line too long, I rewrap it, for example the tally check in the benchmark and the DeleteSlices call in SideEncoded. Anything else calling these helpers, including the unit tests and ReportEncodeFailures, needs a look.

For tests, behaviour must not move. ConvertingStatus should still produce "Converting side N slices to MP3/Ogg files..." and RecognizeEncoderKind should still test its words in the same order. BuildEncoderCommand should return an empty argv when no kind is chosen, and the Side overload should give the same command as passing SideTracks(side). EncoderAvailable should still agree with ResolveEncoderPath being non-empty. The existing tests, called through encode::, should pin all of this. A build of every target that includes this header is the real check that no caller was missed.